When the host reads its image from standard input ("-"), it copies the input to a spool file in TMPDIR or /tmp. If the process is ended by a signal while that input is still arriving, for example by Ctrl-C, kill or a closed pipe, the spool file stays behind. Repeated runs then litter the temp directory. Every run, including one cut short by such a signal, should leave the temp directory as it found it. A signal the caller has chosen to ignore should stay ignored.

Today MakeTemporaryFile calls mkstemp in TMPDIR or /tmp, closes the descriptor at once and returns only the path. SpoolStandardInput then reopens that path with OpenFile in "wb" mode and copies stdin into it. Normal exits probably remove the file. But a default-handled SIGTERM, SIGINT, SIGHUP or SIGPIPE ends the process with nothing cleaning up, so the file remains. An atexit hook or destructor would not help, because a default signal death runs neither.

My plan is a small signal handler for those four signals that unlinks any spool still held and then re-raises the signal with SIG_DFL, so the exit status still reports the signal. The handler may only touch async-signal-safe state, so the held paths go in fixed char arrays with volatile sig_atomic_t flags, and only two slots are needed. A path that does not fit its slot is not registered. I install the handler through sigaction, and only where the current disposition is not SIG_IGN, so runs under nohup keep their behaviour. While I am here I keep the mkstemp descriptor and wrap it with fdopen. This CreateSpoolFile drops the close-and-reopen-by-name step, and it removes the file if the wrap fails. Windows keeps GetTempFileNameW and opens the file with _wfopen.

The host test needs every spooling run to point TMPDIR at a fresh directory, so RunHost takes a command prefix. A new run feeds the image and then holds stdin open with a sleep, while timeout sends TERM after a fraction of a second. The test does not check that run's status. It checks only that the spool directory ends up empty after all the runs.